The labyrinth tests assert reply texts by bare number. For example, 1297 appears where the game asks which way the player means, and 3270 appears where taking something is refused by its kind. The same numbers also show up in the dune, bridge, tangle and puzzle tests. A reader cannot tell what a row expects without looking up the text table, and nothing connects repeated uses of the same reply. The shared replies should be referred to by meaningful names in these tests, so each expectation reads for what it means. What the tests check must not change.

The labyrinth test rows spell out expected replies as raw integers. Inside {STOP, 1297, 0} in OnThroughTheCellsWithTwoWays and Forks, 1297 is the "which way?" answer the game gives when a movement word is ambiguous in a cell with more than one exit. WaysAndWritingTheLooksName carries the same 1297 as its last field. TheGatewayIsNotTaken expects {TYPED, 3270, VAR_ARG2}, which is the refusal to take a thing because of its kind. These numbers recur in other suites. The dunes cells use 1297 for "go exits", and the tangle keeps its own KIND_TAKE constant built on 3270. Because each file repeats the literal on its own, a reader has to cross-reference the text table to follow a row, and nothing ties together uses that mean the same thing.

I want named reply constants that all the test files share: REPLY_WHICH_WAY for 1297 and REPLY_TAKE_BY_KIND for 3270. The same effort also names 1425, 2903, 1885 and 1266 in the neighbouring suites. I could add a per-file constexpr, the way the bridge test had a local ON and the tangle has KIND_TAKE. But that is what scattered the meaning in the first place, so one shared definition is the better home. I only name replies that several places use. Texts confined to one test, such as 3483 in the two undercroft rows, stay as literals, because a name used in one place adds little.

The values have to stay exactly the same. REPLY_WHICH_WAY must equal 1297 and REPLY_TAKE_BY_KIND must equal 3270, otherwise the renaming quietly changes what is asserted. The header or namespace that defines these names still needs a look, to be sure it is visible from this file alongside STOP, TYPED and the PLACE_ and WORD_ identifiers. Every other field in these rows must be left alone. That includes the 0 arguments, VAR_ARG2, the came_from and nullptr preconditions, and the trailing counts.

No new behaviour is tested. The check is that the suites compile against the shared names and pass just as they did with the literals. That confirms every constant keeps its number and that Forks, TheGatewayIsNotTaken and WaysAndWritingTheLooksName still pin the same replies. I will also scan for any 1297 or 3270 left in this file, so that the same reply does not end up spelled two ways.